Cards sized to fit the window, and tables on finer (high-density) screens, have almost no coverage in the table view's tests. Applying a card-size choice must keep the current fit card and the screen's device scale in force, so the table is never drawn at the wrong pixel density. The table view's way of reading the stored size letter should agree with the appearance code's. Tests should show that fit cards are drawn once per size and laid out with it, that device points find the right cards, and that unreadable card drawings fall back without leaving the table faceless.

At present TableView::applyCardSize only calls loadCardPictures. That function records what was asked: the letter read from the store, and from the pictures' stored request the fit card and the requested scale. So whatever request happens to be stored is what gets loaded. When the size is applied on its own, for example after the customize dialog changes Card_Size, nothing makes sure the request carries the view's m_deviceScale and the current fit card. I think a size applied after setDeviceScale could load at a stale scale, though I still need to check setDeviceScale's body to be sure. The simple fix is to renew the request with m_pictures.requestedFitCard() and m_deviceScale before loading. That needs a small getter on CardPictures for m_fitCard.

There is also a duplication. TableView has its own cardSizeLetter, and the appearance code has sizeLetterOf. Both map Card_Size to 'M', 'L', the fit letter, or 'B', but they check the string a little differently: one compares whole strings, the other checks the size and the first character. I'll make one free function, cardSizeLetter(const SessionStore&), declare it next to AppearanceContext, and use it in both loadCardPictures and fitPictures. This is better than keeping the member, because the view and the loader then cannot disagree about which size is in play. The card drawing path is currently built inline as "CARDS/C" plus three digits plus ".svgz". It should come from assets::cardDrawingFolder and cardDrawingName, so tests can mark the same file unreadable without copying the string.

The tests carry most of the weight. For fit cards, the test should compute the expected card with fitCardSize from inputs that subtract the scroll bar width, because fitPictures lays out as if the bar were shown. It should then assert several things: the letter is FitCardSize, the card is wider than 71, and the memory card art drew faces exactly once at that size, with one mark per mark code. The layout should come from fnComputeLayout with withFitCard on the inputs without the scroll bar. Each tableau's top card should show its face colour at the centre, and the steps should equal fnSetFanSteps for the fit card. Calling resized again with the same window must draw nothing. A smaller window must draw its smaller card exactly once.

For a device scale of 1.5, the test should check several things. The logical card should be unchanged. The device picture size, shadow and steps should be scaled with scaledLength and scaledSteps. The buffer should be at least the scaled 1280 + 30 wide, and the device window's client height should be scaled. Hit testing is the edge case I care about most. A point just inside each card's band in a pile must return that pile, that card and the exact corner. A point near the top card's bottom-right must hit the top card, and a point just below the pile must not.

At a scale of 2 with the default size letter, the table keeps the 71 by 96 card but the pictures are 142 by 192. The faces should be drawn once at scale 2, and the shadow doubled. The back exists only as a bitmap, so it must be scaled once to 142 wide. Positions should come out even, since they are doubled.

Fallback also needs pinning down. If set 4's drawing is unreadable, the store should fall back to "001" and faces should still exist. If all five drawings are unreadable, a resize should scale the library's big faces to the fit card: at least 52 scaled calls, with face 1 at the card's width. A benchmark for a fit-card resize step would also help, since each step redraws the set.